The Sample type library imports the runtime's automation IDL, but the client proxies only cover interfaces the sample declares itself. The class factory and IConnectionPoint have no typed proxies and are reached through hand-kept tables on the client side. IEnumVariant is redeclared in the sample instead of coming from the runtime. A sample method that returns a runtime interface, such as a Widget walk that yields an enumerator, cannot be given a typed call. Imported interfaces should get the same typed proxies as the library's own, pointing to where the runtime declares them, so clients stop relying on hand-written descriptions.

Today the generated proxy header declares Widget, Widgets and EnumVariant, and the EnumVariant comment points into Sample.idl, because the sample carries its own copy of IEnumVariant. The client transport header still defines a Library struct with bus name, root path, prefix and lookup function pointers. It also exposes ClassFactoryTable() and ConnectionPointTable(), which hand-describe CreateInstance, GetActiveObject, AddRef, Release, Advise and Unadvise. Those tables duplicate what the runtime IDL already says and can drift from it.

I want the generator to treat interfaces pulled in by import like local ones. The proxy header forward-declares and defines ClassFactory and ConnectionPoint alongside EnumVariant. Each comment cites its line in typelib/automation.idl, and each keeps the usual shape: a kInterfaceName taken from the IDL, a wrapped RemoteObject, and a bool operator that rejects a null object. The header also includes automation_enums.h, probably because imported declarations can refer to runtime enums. On the transport side, Library gives way to the generated TypeLibrary descriptor, and the two hand-written tables go away, since the proxies now carry those calls. Keeping the tables and adding proxies next to them would leave two descriptions of one interface, so I remove them. Any remaining callers of the old tables and the Library fields still need a look.

Sample.idl gains Walk on IWidget, with an out parameter of the imported IEnumVariant. That shifts IWidgets' declaration by one line. The implementation follows the existing pattern. Methods with out pointers return E_POINTER when handed nullptr, and take the single reply value only when exactly one comes back. AddRef, Release and Unadvise have no out values and just return the call's status. The proxy class names drop the leading I, giving ConnectionPoint for IConnectionPoint. The factory's IDL name is already ClassFactory, so its kInterfaceName stays "ClassFactory".

Tests should pin down a few things. Walk dispatches to S_OK with one out value that casts to IEnumVariant. Statuses split by origin: the sample's own FindStatus finds kBlockFailed with its text but not E_INVALIDARG. The library descriptor finds both E_INVALIDARG and E_SAMPLEBUSY and returns null for an unknown code. Class lookup by progid, versioned or not and in any letter case, keeps finding Widget, Widgets and knob, while near-miss names stay unfound.